The app's own windows are translated to Russian, but dialogs that Qt draws itself still show English: file dialogs say "Save As", and standard buttons say "Cancel". Russian-speaking users get a mixed-language interface. When the locale is Russian, Qt's built-in strings should show in Russian too. For languages Qt ships no translation for, the app should stay in English and keep working normally.

Today the application probably loads only its own translation catalogue. Qt's built-in texts, such as the "Cancel" that QPlatformTheme supplies or the "Save As" in QFileDialog, never get a translator, so they fall back to English. The fix is to load Qt's own catalogue, qtbase_ru.qm on a system with qt6-translations-l10n, from the Qt translations directory for the user's locale, and install it on the application. I want this in a small helper in app/QtTranslations.h that takes the application and a QLocale and returns whether anything was installed. Startup code can then call it, and a test can call it with an explicit locale instead of depending on the machine's environment. The translator should be parented to the application so it lives as long as the app does.

The test should pin down that a Russian locale installs a translator and that both the QPlatformTheme and QFileDialog contexts translate. It should also check that an unsupported locale such as Zulu returns false without harm. Because the test shares qApp with other tests, it must undo its own install. So it records the QTranslator children before the call, removes and deletes any new ones afterwards, and then checks that "Cancel" is English again. Startup in main still needs a look, to make sure the helper is called there.